The control does whatever any hosting page asks. It reports its scripting and initialisation options as enabled, accepts any options the host sets within that set, and loads properties from a property bag or stream without knowing which page hosts it. Only pages on the trust list should be able to drive it. For any other page it should report no options enabled, refuse to set options, and refuse property-bag and stream loads with an access-denied error before reading anything. The control also needs to learn its hosting page through IObjectWithSite as well as the client site.

Today `ControlObject` does not know which page hosts it. `SetClientSite` only stores `site_`, and `DoVerb` does the same when no site is set yet. `QueryInterface` does not answer `IID_IObjectWithSite`, so a host that only calls `SetSite` tells the control nothing. `GetInterfaceSafetyOptions` always reports `kSafety` as both supported and enabled. `SetInterfaceSafetyOptions` succeeds for any mask inside `kSafety`. Both `Load` overloads pass what they read to `loadItems`, which copies the properties, applies the persisted form, restores the modified flag and redraws. None of these paths asks whether the page may drive the control.

The control can only decide about the page if it knows the page. So I will expose `IObjectWithSite`. `SetSite` and `GetSite` will work on the page site held behind `ports_->pageSite()`. I will also add a private `setClientSite` helper. Both `SetClientSite` and the `DoVerb` fallback will call it, so both store `site_` and pass the client site on. `GetSite` returns `E_POINTER` for a null out-pointer. Otherwise it clears the out-pointer and returns `E_FAIL` when there is no object site, or the site's own `QueryInterface` result when there is one. The trust decision itself stays in `control_.mayBeDriven()`, so this file only asks the question.

I could gate only the dispatch path, since that is where scripts reach the control. That leaves persistence open, though: a page could set every property through a property bag. So each entry point gets its own check. Both `Load` overloads return `E_ACCESSDENIED` before touching the bag or stream, so an unlisted page gets nothing read. `GetInterfaceSafetyOptions` still reports `kSafety` as supported but reports 0 as enabled. `SetInterfaceSafetyOptions` still fails masks outside `kSafety`, and now also fails every mask when the page is not allowed. `loadItems` now returns an `HRESULT` and hands the work to `control_.loadPersisted`. That way the control can refuse on its own for any other caller. I need to check that `loadPersisted` keeps the modified flag as the old code did.

For the stream path, the comment about a short stream still holds. What was read still gets applied, and `readStream`'s error is still returned, unless `loadItems` itself fails. In that case its failure wins. The property-bag `Load` simply returns whatever `loadItems` returns. The `std::bad_alloc` handling stays the same in both overloads.

Other code changes with this. The dispatch invoke path refuses with `E_ACCESSDENIED` before it looks at arguments. Property reads, writes and method calls all go through a gated `useMember`, so an unlisted page cannot read values either. The catalog fetch goes through a gated HTTP wrapper, where a refused address behaves like an unreachable server. The `ports_` object has to supply the page site, and its `setObjectSite` and `setClientSite` need a look to confirm they feed the trust policy.

Tests should cover an unlisted page: `GetInterfaceSafetyOptions` reports enabled as 0, `SetInterfaceSafetyOptions` returns `E_FAIL`, and both `Load` overloads return `E_ACCESSDENIED`. A counting mock bag and stream should show they were never read. A listed page should behave exactly as before. That includes a short stream, which still applies the values it read and still returns the read error. For `GetSite`, tests should cover a null argument, no site, and a site set with `SetSite`. Another test should check that a client site first given through `DoVerb` reaches the page site, and that the modified flag survives a load.